The rendering sources and their tests do not follow one layout. Some one-line functions sit on a single line and others are braced over several. Trailing comments are aligned in columns by hand in some places and not in others. Short switch cases are spread over three lines. Long argument lists wrap at different widths. Every edit risks reformatting noise, and reviews mix style churn with real changes. The code should settle on one mechanical style, the one the formatter produces. Applying it should change no behaviour.

Right now this file writes toQColor and MainChartLayout::xOfYear as one-liners with inline braces. It aligns the comment after gridSeries with the comment on the line above it. It gives the Caption case of the layoutMainChart switch three lines for a single push_back and a break. It wraps the textOf lambda's Text construction over three lines even though it fits a wider limit. The sibling files show the same mix: tornado and overlay helpers are squeezed onto one line, if/else pairs sit on single lines, and the MainChartLayout header members have column-aligned comments. No rule causes this. It is habit, and a formatter run probably disagrees with it in many places.

I want the formatter's output to be the rule, not hand alignment. In practice that means function bodies always on their own braced lines. Trailing comments get two spaces before the slashes instead of padding to a column. A short case body, such as Caption's push_back and break, folds onto the label line. if/else bodies go on their own lines. Lines join up to the wider width before wrapping, which is why the textOf construction becomes two lines. I reformat the whole module and its tests in one pass rather than file by file as they are touched, so later changes stay clean. Hand-aligned comments look tidy, but they cost a re-pad of the whole block every time a member name changes.

Nothing semantic may move. The Unmarked case in the test has no break, and folding it must not change fall-through, since it is the last case. The Unmarked case here keeps its if/else across several lines. The existing test suite, including PlotSeriesTest, is the check: it should pass unchanged. A formatter check in CI would keep the style from drifting again. That still needs a look.